The styling and message-input sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not. Long signatures wrap at a narrow width in some places and run long in others. Array initializers and trailing comments are aligned unevenly. Reviews get noisy because every touch reflows neighbouring lines in a different style. The code across these files, headers included, should follow one consistent layout with the wider line width the project already tolerates. Behaviour must not change at all, because this is purely about readability and quieter future reviews.

Right now the text-styles source mixes several layouts. Tiny helpers such as `overlaps`, `isCode`, `joinable`, `kindName` and `isSpaceOrLineFeed` have their whole body on the signature line. Longer functions like `stylesAfterEdit`, `withStyle` and `toggledStyle` wrap their parameter lists early even though the next line has plenty of room. The `kindNames` table has a continuation line that does not line up with the first row. Inside `convertPairedMarks`, the `skip` condition breaks after `||`, so the condition is split across lines in an awkward way. The mention controller, the drafts code and the message-input header show the same patterns. There are single-line bodies, long lambda calls pushed far past the width, uneven trailing comment columns and a `case` label that packs three statements onto one line.

The cause is not a bug. There is simply no single layout being applied, so each edit adds whatever style its author's tool produced. I want every file in this area to follow one rule set. Function bodies always go on their own lines, even when they are one statement. Lines fill up to a wider column before wrapping. Parameter continuations align under the opening parenthesis. Trailing comments on consecutive lines in a struct share one column. A `case` stays on one line only when it holds a single statement and its `break`. Array initializer rows align column by column, so the `kindNames` entries line up under each other.

I could tidy by hand only the worst spots, like the over-long `stylesMoved` and `any_of` calls. That would leave the next edit free to drift again. Running the formatter over all the related files at once, declarations in the headers together with their definitions, keeps `stylesAfterEdit`, `withStyle`, `toggledStyle`, `cut` and `editableTextOf` wrapped identically in both places. A reader comparing a header against its source then sees matching shapes. I probably want the rules kept in the project's shared format configuration, but that still needs a look, so that the result can be reproduced rather than depending on my editor.

The edge cases are all about not changing meaning. Re-wrapping the `skip` expression must keep the same short-circuit order: `insideCode` first, then `overlapsKind` with the link predicate. Splitting the `quote` case onto separate lines must keep both assignments, `accent` and `quote`, before the `break`. The lambdas passed to `stylesMoved` must keep their clamping exactly, clamping into `0` to `size() - 1`. The `anyInLine` pattern string and the `kindNames` literals must come through byte for byte. Default arguments such as `kind = std::nullopt`, `url = std::nullopt` and `emojiChar = {}` must stay on the declarations only, not migrate into the definitions.

Other files probably carry the same inconsistencies. The drafts module's `sameAs` and `toString` and `draftOfField` get joined or re-wrapped to the wider width in the same pass. Anything else in the project that is formatted by the same configuration may reflow too if I run it broadly. I would rather keep the pass to these related files so the review stays readable, and handle others separately.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests for style editing, mark conversion, drafts and mention handling should pass untouched. A useful extra check is that running the formatter again over these files yields no further changes. That pins the layout down and would let a format check catch drift later.